Quadrilaterals have more corners than fit inline in the polygon record, so each one gets its own corner-array allocation from the general allocator. Models are full of quads, so that means millions of small allocations. Quad corner arrays should come from the pooled storage, as vertices, polygons and normals already do. Deleting the geometry should still return the pool blocks.

A polygon record holds up to kInlineCorners (3) corners itself. Beyond that, array_of uses OVmalloc to get an array, make_room grows it with OVrealloc, and corners_free releases it with OVfree. The pool file already keeps constinit RecordPool instances for vertices, polygons and normals, with take/give functions and a block count. Quadrilaterals are the most common larger polygon, so each of them pays for a separate system allocation, and those arrays end up scattered in memory. I'll add a fourth pool sized for exactly four vertex pointers. I'll also add a constant for that corner count next to kInlineCorners, declare quad_ring_take and quad_ring_give in the pool header, and update the header comment.

Arrays can now come from two places. Every release therefore has to choose by capacity, since only a capacity of exactly four belongs to the pool. That rules out realloc, because a pooled array can't be realloc'd. Growth becomes take-new, copy, give-old. corners_assign also has to reallocate whenever the capacity differs from the count, not only when the array is too small. Otherwise a larger array could be reused for a quad, and that quad would not take its array from the pool. I still need to check corners_fit. The pool test's spare-block allowance rises to four pools. A new test should build a 400×400 quad grid and check the polygon count and the last quad's corners. It should also confirm that pooled bytes return to within one spare block per pool after the geometry is deleted.